The line-grouping pass keeps its own private copy of the quote-aware record scanner. The shared `QuoteState` in core does the same tracking but does not notice a quoted field that goes on past its closing quote ("a"b). Two scanners for one rule can drift apart. I want a single scanner, shared by core and this pass, that also flags such malformed fields. Behaviour here must not change.

Right now `RecordState` in this file repeats `core::QuoteState` almost line for line. It has the same `inq` and `at_start` handling, the same doubled-quote skip inside quotes, and the same `newline()` rule. On top of that it adds two flags. `closed` is set when a quoted field ends and cleared at a delimiter. `bad` is set when a non-delimiter character follows a closed quote, except for a `\r` that is the last byte of the piece, so a CRLF line end still passes. This pass uses `bad` to leave lines untouched when a record is malformed.

Rather than keep the copy, I am moving `closed` and `bad` into `QuoteState` with exactly the same update rules. That lets `RecordState` become an alias for `core::QuoteState`. An alias keeps every use site in this file compiling unchanged.

I still need to check that the `QuoteState::newline()` in core matches the removed one (`at_start = !inq && at_start`). I also need to check that other callers of `QuoteState` are unaffected by the new fields, which they probably are, since the fields are only written.

Tests should pin down three cases: "a"b is marked bad, "a"\r at the line end is not, and a delimiter after a closed quote resets `closed`.